The Monitor test file carries needless ceremony: the fixed rim probe sets its outputs and counter across several statements, and each case wraps the monitor in an extra scope just to flush output on destruction. Tighten these so the tests read more compactly, with identical behaviour.

FixedRim::read bumps reads and assigns torque 0.344 and angle -12.34 as three separate statements before returning true. In ShowsOnePassInOneLine each case opens a block, builds a named Monitor from err, false, c.testSignal, c.rim and 0, calls observe(c.pass), and lets the block end so the destructor runs before err.str() is compared against c.line. I want both spots condensed without changing what the test asserts.

For the probe I fold the three effects into one comma expression; the order of the side effects does not matter to any caller. For the monitor, a temporary constructed and used in a single full-expression is destroyed at the semicolon, so whatever the destructor writes still lands in err before EXPECT_EQ reads it. That is the one point to check: the inner scope existed only to force destruction, and the temporary keeps that timing. The expected lines and case messages stay the same, so the test should pass unchanged.